Two test files each keep their own copy of the helper that builds a freshly created hero. The copies have already drifted: one takes the points and fills class-specific percentages, the other fixes points at 12 and fills none. Tests should share a single definition of a created hero.

Right now one test file defines `created(name, heroClass, points)` in an anonymous namespace. It fills PercentWW with 45 for "Wojownik" and PercentSS with 55 for "Strzelec". Another file has a two-argument version that hardcodes Points to 12 and leaves the percentages alone. That second file only builds a Strzelec (Ala) and a Berserker (Bolek). So switching it to the three-argument form changes Ala's PercentSS. This probably does not matter for its shop-resume failure cases, but I still need to check those expectations.

I'll move the fuller version into the shared test header that defines `Game` in `pel::test`. There it becomes `inline` so each test can include it without an ODR clash. The header also needs heroes/herorecord.h. In a header I'll use QStringLiteral rather than the `_s` literal, since the header may not pull in that namespace. Both local copies go, and the callers pass 12 explicitly. The existing tests should keep passing unchanged, and that is what shows nothing broke.